Loading a key file should follow the same naming rules as the data files. A name that spells an open descriptor should mean that descriptor, and only if the caller actually passed it. Otherwise, as a secret, the key file must be the user's own or root's. Today it is just opened by its path.

Today LoadKeyFile wipes the password buffer and resolves the path with MakeAbsolutePath. It presets a BadPath error and calls layer.OpenRead with Pipes::Read. Pipes::Read lets a named pipe be read. Nothing else distinguishes a key file from any other path. So a spelling of an open descriptor is reopened like an ordinary file, and "-" is just a name. The data-file side in FilePair knows only how to treat "-" as a standard stream. I am generalising that side into a shared reader-opening function. It takes a Dash choice and a Reading kind, and the Pipes enum becomes Reading with Data and Secret. I will call it here with Reading::Secret, which routes to OpenSecretFile, and Dash::FileName. The key file then gets the ownership requirement, and "-" stays a literal file name instead of standard input. Duplicating the descriptor logic in this file would let the two paths drift apart.

Edge cases: an empty or over-long path still comes back as BadPath. A descriptor spelling that was not inherited fails with a Closed error naming it. Any other OpenRead implementations, such as test fakes, probably need the new signature too. Tests should pin down several things. A passed descriptor named by its spelling loads the key. An unpassed one reports Closed. A file called "-" is read as a file. A FIFO key file is still readable.